When I select steps that belong to a grouped block and drag them up or down in the groove editor, the drag edits those steps' own velocity and timing. A block plays its subdivisions, not its member steps, so the drag seems to do nothing audible, or it changes values the block ignores. Dragging over a block's steps should move that block's own velocity, and the tooltip should show the block's values. Steps outside any block should keep being edited as before. The block change should also be undoable.

Right now armDrag records the start velocity and timing of every dragged step. mouseDrag then puts an entry into pendingEdits for each selected step: velocity comes from the vertical movement and timing from the horizontal movement, and both are clamped. Grouped blocks get no special treatment. A step inside a block gets a per-step edit, but the block's sound comes from its own velocity and subdivisions, so the gesture misses what the user is aiming at.

In armDrag I'll snapshot every block that contains a dragged step into draggedBlocks, keyed by id and copied as it stands at mouse-down. Each drag frame can then work from the starting velocity and not pile up changes. In mouseDrag I'll factor out the velocity formula so steps and blocks move by the same amount. pendingBlockVelocities gets an entry for each dragged block that still has a selected step, because Ctrl may have deselected all of its steps during the drag. Steps that findDraggedBlock places inside a dragged block come out of pendingEdits, which is why its doc comment has to change. Blocks have no timing here, only velocity. When the first selected step sits in a block, the tooltip should call showForGroupedBlock.

The other parts still need wiring up. applyPendingEdits has to apply the block velocities through an undoable BlockChangeCommand, and endDrag should clear the new maps. A test should check that dragging a block's step changes only that block's velocity, and that deselecting all of a block's steps drops it. It should also check that a mix of grouped and ungrouped steps edits each kind correctly, that the clamp to 0..1 holds, and that undo brings the block back.